Every texture the repository builds from memory is fully decoded into RGBA as soon as it is created. Windows that are never shown, or not shown yet, still pay the full decoded size in memory, and each one's decode cost up front. I want these textures to cost only their file bytes until something first draws them, while still reporting their real width and height at creation so layout keeps working.

It must also meet these needs:
- Bytes that are not a readable image give the default texture.
- An image whose header reads but whose data cannot be decoded draws as the default texture, at its own size.
- Decoding can be forced early, including from a loader thread.
- The old eager behaviour can be switched back on.

Today `Factory::CreateTextureFromMemory` goes straight to `LoadTextureFromMemory`, so the image is decoded at creation. That is the cost I want to avoid for textures that may never be drawn. `Flush` just binds `boundTexture->texture`, or 0 when nothing is bound. It has no idea a texture might not have pixels yet.

The factory is the one entry point for repository textures, so I defer there and leave callers alone. Callers need `width` and `height` immediately, so I read only the header with `VCImage::InfoFromMemory`. I fill in the size, keep a copy of the encoded bytes on the `VS_TEXTUREINFO`, and mark it `decodePending`. The texture joins `textureSet` under `textureLock` like any other.

Some inputs are refused up front and return the default texture:
- a header that does not read;
- a non-positive size;
- more than 1<<26 pixels, since a decode would refuse such an image anyway and I should not hand out a texture that claims that size.

If there is no default texture yet, I fall back to the eager load. A device flag, on by default, lets the eager path be restored entirely.

Realizing a texture works in a set order:
1. Under the lock, swap the encoded bytes out and clear `decodePending`. Only one thread ever decodes a given texture, and the check against `textureSet` rejects textures already destroyed.
2. Decode outside the lock, and insist the result matches the header's size. A mismatch would break the size callers already used.
3. On failure, set `decodeFailed`. `Flush` then binds the default texture's handle in its place, so the texture draws as the default while keeping its own dimensions.
4. On success on the main thread with a gpu, set `pendingPixels` and call `UploadNow` directly. I do not flush pending vertices first, because nothing can have drawn this texture yet.
5. On success off the main thread, store the pixels and push onto `uploadQueue` with `pendingWork`, only if the texture is still in the set, so the main thread uploads before the next draw.

`Flush` calls this right before choosing the handle.

One easy-to-miss interaction is `QueueUpload`. If someone writes new pixels into a texture that is still pending, a later draw must not decode the stale file over them. So `QueueUpload` clears both flags and releases the encoded bytes under the lock before doing its usual work. I release vectors by swapping with an empty one so the capacity really goes away, which is the whole point of the change.

Besides the struct fields and declarations, I add two helpers. A counter of pending textures is for inspection. A realize-all pass lets a loader decode everything up front when that is preferred. `DestroyTexture` deletes the struct, which should drop the encoded bytes with it; that path still deserves a look.

The test should pin down the following:
- After creation through the factory, the texture is not the default, reports 3×2, has handle 0 and no pending pixels, the deferred count is 1, and the fake gpu has no new textures.
- When drawn after another texture and flushed, the second draw samples the new handle, the uploaded pixels match the TGA's colours, and `encoded` and `pendingPixels` are both empty.
- Realizing on another thread returns true, a second realize returns false, the handle stays 0 until the next draw, and then matches.
- Junk bytes give the default texture.
- A header-only PNG keeps its 64-pixel width yet draws with the default texture.